When a file is uploaded to a slow receiver, the progress bar runs ahead of what the receiver has actually stored. It reaches the end while the receiver is still taking bytes, and the copy can then give up as if the receiver were gone.

A slow receiver should still finish the upload. The bar should follow the bytes the receiver has taken. Cancel should stay possible while the last bytes drain and while we wait for the final reply. A cancelled or failed upload must leave no part file behind and must not report a lost link unless the link really failed.

Today copyToReceiver counts a byte as sent once it has been handed to the system. The system send queue can hold a lot, so on a slow receiver the bar jumps ahead. The receive limit for the final reply then starts while much of the file is still sitting in our queue or theirs. A receiver taking 2 MiB at 512 KiB/s needs far longer than one receive limit after the last handoff. That is a slow receiver, not a dead one.

The interruption hook on the connection only calls stop(), which means only receives let the user cancel. On top of that, lost() always sets linkLost, so a receive we abandoned because of a cancel gets reported as a lost link.

One option is to simply lengthen the receive limit. I reject that: it would make a truly stalled receiver take even longer to detect, and the bar would still lie. I'd rather bound what can sit unsent. I'll cap the send buffer with limitSendBuffer, send in pieces of a fixed size, and have the bar count the bytes sent minus connection.unsentBytes(). While a send or receive waits, a per-file hook refreshes the bar and keeps the exchange alive, so the final-reply wait runs alongside the draining bytes. The Run gains a whileWaiting function that the interruption callback calls before stop(). A small RAII holder installs the hook for one file and clears it when that file is over, so nothing dangles past the lambda's captures.

lost() should set linkLost only when the watch was not cancelled. The retry path in the part removal also needs care. After a LinkFailed removal, close() would let the queued bytes drain first, and with a slow receiver the fresh connection would wait behind them. An abort() that resets the connection fits better. These functions live on the connection and transport layers and need to exist there. The connection tests suggest the receive limit already applies per exchange. A stall at any byte of an awaited token should end the exchange after one limit, and I'll test that with a stalling transport.

There are edge cases. A cancel can come at 100% while the final reply is stalled, and there must be exactly one "Cancel?" question, no message, and no link-lost report. An uncancelled stall should give a single "Recv error!" and report linkLost. A cancel pressed mid-send on a slow receiver should stop between pieces. In every one of these cases the .part file must be removed and an existing target with the same name kept intact under AllOverwrite. The close event should remain "close: cancel".

The tests should pin down these points. A 2 MiB slow upload completes with no messages and a full-size file. The bar never runs more than a quarter of the file ahead of the .part size, measured at each position callback. The final position is 100. A table of stalled and slow cases checks report.ok, linkLost, the messages, the question count, the absence of a part file, and the untouched target. The command-line put to a slow receiver should also succeed, while a stalled final reply exits 1 with "Recv error!" and leaves no part file.